The assembled-pipe window keeps showing the pipe from the last Pipe Calc after the main window's inputs are edited. Nothing tells the user that the drawing no longer matches the inputs. The window should say plainly that it shows the earlier calculation until Pipe Calc is pressed again.

Right now AssembledPipeForm only follows the main window through FollowDesign. That is wired to designCalculated, and it rebuilds m_sections from m_state when pipeCalculated is set. Between calculations the form has no idea the inputs moved on, so it quietly keeps drawing the old chamber. I'll connect the main window's inputsEdited signal to a new slot. The slot sets a member flag and calls Rebuild(). Rebuild then puts a caution line in front of any bend warnings in the status area. FollowDesign clears the flag, because a fresh calculation makes the view current again.

I'm not clearing the pipe or blanking the window. The old pipe is still useful to look at, and the test expects the figures to stay the same after the edit. The slot returns early if the flag is already set, so repeated keystrokes don't rebuild every time. It also returns early if there are no sections, since there's no drawing yet to mislead anyone. Tests should check that the note appears after editing txtRPM, that the figures don't change, and that the note is gone after Pipe Calc.